The tray menu does not read the listener's port the way the listener does. With no port in config.ini it assumes 80, while the listener falls back to its own default (8080). A value the listener refuses, such as "80x90" or 70000, still gives the menu some number, so "open in browser" and "copy address" point at a port nothing listens on. The bind-error balloon should name the port as config.ini writes it, with control characters stripped. The port dialog should start at the port actually in use, or at 80 when there is none.

Today TrayMenu's constructor reads listener/port itself, using settings->value with a default of 80 and then toInt(). That rule does not match the listener's. A missing key gives 80 instead of the listener's default. A value the listener rejects still becomes an int: a typo like "80x90" turns into 0, and 70000 passes through unchanged. The browser launch and the clipboard copy then build an address from that number, so the menu confidently offers a URL that points nowhere.

The fix on the menu side is to read the port through the same configuration table the listener uses, the ConfigKeys group for "listener". That way, defaults, trimming, range checks and refusals are all decided in one place. When the listener refuses a value, the menu keeps -1, localAddress() returns an empty string, and the launch and copy slots do nothing. I could have patched the toInt call with my own validation, but that would copy the listener's rules and let them drift apart again. The prefLang read moves to the same table for the same reason. The old constant only survives as the port dialog's starting value when no usable port exists, so I rename it to say that.

The bind-error balloon has to name what config.ini actually says, not the parsed number. Otherwise a refused "80x90" would be reported as some unrelated port. That text comes from the user's file, so it should pass through the shared ShownText cleaning, which drops control characters. I still need to check that showBindError reads the raw value that way. An escape sequence like "80\x1b[2J" should appear as "80[2J", and an empty value should give an empty port in the message.

In the test file, makeMenu currently takes an int and always writes the key, so it cannot express "no key" or a string value. I change it to take a QVariant, where an invalid variant means the key is left out. The default of 8123 keeps the existing callers as they are. The balloon-finding code inside balloons() is exactly what the new test needs too, so I pull it out into a helper that collects the label texts and then closes the balloon. balloons() then checks its expected texts against what the helper collects.

The new data-driven test covers each case. A plain port of 8123 gives that address, balloon and dialog value. A missing key gives 8080 everywhere. " 0080 " is accepted as 80, since the table trims and reads leading zeros. For "80x90", 70000, an empty string and the control-character value, there is no address: the browser stub records no URL, and the clipboard keeps a sentinel "before" that I set first. In those cases the balloon names the config text and the dialog starts at 80. For the dialog, I trigger menu entry 3 under onModal and compare intValue() before rejecting it.

The rows depend on exactly what the listener accepts. I expect 70000 to be out of range and the whitespace-padded "0080" to be accepted, and I should confirm both against the table's integer key bounds and trimming before trusting the expected values. The balloon assertion relies on the English wording "Cannot bind on port: … Port already in use!", so the test builds the menu with "en".